Some meters stamp each hourly archive record at the last second of its hour, not at the start time that was asked for. The "Только недостающие" (only missing) read and the read of a stored meter from the store alone are tested only against a simulated meter that stamps records with the requested time. So nothing checks that these paths still cost no archive request and show the same table, CSV and ledger when the stamps differ. Coverage is wanted for such meters with both "show absent records" and "differences" turned on.

The ArchivesOnlyMissing suite runs two tests over a table of MissingRow entries. Each row carries a name plus the show_absent and difference flags. The first test reads a range in full, reads it again with "Только недостающие", and expects only a serial-number request and the same table. The second test closes the link and reads from the store alone, comparing table, CSV and ledger with the meter read. The simulated meter always stamps records the way they were asked, so the suite never covers a meter whose stamp is the hour's last second. Matching stored records against requested periods is probably where such a stamp would go wrong, for example a record counted as missing or landing in the wrong hour.

I am adding the stamping style as a parameter of the simulated meter rather than writing a separate fixture. That way both existing tests take it for free and keep their exact assertions. MissingRow gains a stamp field from the sim archive header, defaulting to RecordStamp::asked so the four current rows keep their present behaviour unchanged. A new row, "stamped_at_the_hours_last_second", sets RecordStamp::last_second with show_absent and difference both on. That combination touches the most code: absent records are shown and differences are computed across neighbouring records.

Each test calls sim.model().setRecordStamp(GetParam().stamp) before any markAbsent or read, so every record produced in the run uses the chosen stamp. The simulator model needs setRecordStamp and the RecordStamp enum, declared where the new include points. If the product code mishandles last-second stamps, the new row should expose it: either an archive request the stored range should have saved, or a table, CSV or ledger that differs between the two reads.